Explicit transactions on a connection must be started and ended by hand today. When a step throws, or a function returns early, the transaction stays open and holds its locks and uncommitted work. Callers need a scope-bound transaction that is rolled back on every exit path unless the caller has committed it.

Today FbConnection offers startTransaction, commit, commitRetaining, rollback and inTransaction, and every caller has to pair these correctly. FbReadTransaction already ties a transaction to a scope, so I'll add a sibling RAII class, FbTransaction, for write work. Its constructor calls startTransaction, which throws when a transaction is already active. The destructor rolls back only if the transaction is still ours and inTransaction() reports it open, and it swallows FbError, because destructors must not throw and the server discards the work anyway. Making callers wrap every exit path in try/catch would not scale, which is why the scope itself owns the transaction.

The awkward cases are in the methods. When commit() throws, the transaction stays active, so the destructor still rolls it back. rollback() clears the flag before it calls the connection, so a failing rollback is not retried. commitRetaining() keeps ownership, so any work after it is undone when the scope ends. The test should cover the five exits: commit, explicit rollback, leaving the scope, an exception, and retain-then-leave. For each exit it checks from a second connection which rows survive. It also checks that a second FbTransaction on the same connection throws.